In the bitmap fit test that loops over bit depths, header sizes and bit fields, the failure context is built by hand as a string and appended to every assertion. It is noisy and easy to forget on a new check. Every failure should still name the case, with less repetition.

Today each pass of the loop in HeadersColourTableAndRowPaddingMoveTheEndOfThePixels builds a std::string called kind from bits, header and whether bit fields are used. It then streams it into each of the three EXPECT_EQ calls, once with the byte count and once with "a row shorter" added. The case description is copied at every assertion, so any new check has to remember to append it or its failures lose their context.

GoogleTest's SCOPED_TRACE fits this better. I put one in the loop body just before the first assertion, built with testing::Message() so I can stream bits, header and the bit-fields note straight in without std::to_string. Its scope is that single iteration, so every expectation under it, including the one after --layout.height, reports the case. The per-assertion messages shrink to what is particular to each check: the byte count for the page-end check and "a row shorter" for the shortened one. The assertions and their expected values stay as they are, so only the failure output changes.